The capture editor's state is one flat record. It mixes the capture lifecycle (image, overlay, busy flags), the drag gesture, tool settings and the annotations. This makes it hard to reason about what resets when. The lifecycle fields should be grouped into their own part of the editor state, and every reader of those fields should follow the new grouping.

Right now `EditorState` carries `captureImage`, `naturalSize`, `overlayActive`, `imageLoaded`, `busy` and friends directly, next to the selection, the annotations and the tool options. I'm gathering the lifecycle fields into a `session` member. The annotations and tool options move into the tool-state, document and redo members. In this file, `faceParts` returns empty parts unless the overlay is active, and `hintText` picks the "Drag to select area" hint when a capture image exists. Both just need to read through `s.session`. The logic stays the same: the early return, the `isValidSelection` check and the shade-when-no-selection rule are untouched.

I'm moving the fields instead of adding accessors or aliases on `EditorState`. Accessors would keep the flat shape alive and hide the grouping. Every reader then has to change, including `resetEditor` and `beginCapture` and the flow tests that check `state().busy` or `overlayActive`. The compiler should flag any reader I miss. Tests of the face parts and hint text should give the same results once they set `session.overlayActive` and `session.captureImage`.